Printing the full report of a large collection spends noticeable time just gathering the pages into one document, before rendering even begins. Each page's HTML gets copied and scanned several times: once to drop its viewport tag, then once more for each print-script substitution (body onload handler, page-margin style, script policy hash). With thousands of pages this adds up. Gathering should take one pass per page with no intermediate copies. The resulting text must stay exactly the same: only the last page keeps its viewport tag, and single-page output from withPrintScript is unchanged.

Today gatherPages takes each page's HTML as a mutable copy. For every page but the last, it runs fullReportRemoveViewport, which loops with indexOf and QString::remove, so the rest of the string shifts on each hit. It then hands the page to withPrintScript. That function copies the page again and calls replace three times: "<body" becomes the onload handler, "</head>" gets the @page margin style, and the "script-src 'none';" policy becomes one that allows the handler by its sha256 hash. Only after that is the result appended to the reserved gathered string. So each page is copied at least twice, every page but the last is walked four times, and both the removals and the replacements move memory around.

My plan is a single routine that scans the const page for every occurrence of the three patterns, plus the viewport tag up to its closing '>' when it is not kept. It records each hit as position, length and replacement text, with an empty string for the viewport case. It sorts the hits by position, then appends the untouched spans and the replacements straight onto the output. That means no copy of the page and no in-place edits. Hits are few, so a QVarLengthArray with inline room for 16 avoids a heap allocation in the usual case. The three replacement texts move out of the function-local statics in withPrintScript into one lazily built struct, so both callers share them. withPrintScript then becomes a thin wrapper that reserves and appends with keepViewport true. gatherPages passes keepViewport only for the last page, which keeps the old rule that only the final page carries a viewport tag.

I could keep the three replace calls and drop only the extra copy. That still means three passes and in-place shifting, though, and the viewport removal would stay a separate pass. Doing the substitutions on the fly is what lets each page go straight into the big buffer while it is still small, which the existing comment already aims for.

The output has to match. The old code replaced in sequence, so I need to check that no replacement text creates a new match for a later pattern. The body text is the handler, the head text holds no "</head>" before its own end, and the policy text no longer contains 'none', so sequential and simultaneous replacement agree. The viewport scan has to continue past each removed tag the way the old loop did after its remove. It must stop at the first tag with no closing '>', just as the old function returned there. Any hit that starts inside a span already replaced gets skipped, which only matters in odd markup where patterns overlap. std::sort is not stable, but distinct patterns cannot start at the same position, so ties should not occur; that is probably worth a quick check against the real viewport tag text.

Besides the call sites in gatherPages and withPrintScript, the benchmark should time gathering on its own, separate from rendering the pages, so any gain shows up apart from the item HTML generation. The rendering loop it compares against can become a shared lambda, warmed up once before anything is measured.

A test should confirm that withPrintScript gives the same result as the old replace-based version for a page with the body tag, the head end, and the policy. It should cover repeated occurrences, a page with none of the patterns, and a viewport tag lacking its '>'. For gatherPages it should check that every page but the last loses its viewport tag, that the separators sit between pages, and that the gathered text matches the joined results of the old per-page processing.